Deleting an object directly on a context and deleting it through a handover passed to absorb follow two separate copies of the same bookkeeping, so they can drift apart. Both paths should share one definition of deletion, and it should be clear which locks that needs.

In absorb, the Delete case repeats the deletion bookkeeping by hand. It returns early if state.deleted is set, then sets it. A pending insert leaves inserted_ and registry_ and is never written. Otherwise any pending update is dropped from updated_, and the object is queued in deleted_ for the next save. deleteObject runs its own version of this after taking mutex_ and the object's mutex_. Any later fix to one copy can miss the other. I'll move deleteObject's body into a private markDeleted, keeping deleteObject's ownership check and locking, and have absorb call it.

The header comment has to state that markDeleted expects both the context lock and the object lock to be held. I still need to check that absorb holds both at that point. I also need to confirm that anything deleteObject does beyond what absorb's copy did now fits absorbed deletes too.

Tests should pin down three things. A handover delete of a pending insert removes it from registry_ and never reaches the store. A handover delete of a saved object is written at the next save. A second delete of the same object changes nothing.